During verification, the progress display only moves when a whole file finishes. On large files it sits still for a long time and looks stuck. Progress should advance as the content bytes are actually read, so users can see that work is happening and roughly how far along it is.

FileVerifier::Verify opens the target and, when SHA-256 is wanted and the file is large enough, starts a second thread to hash it. It then runs a WatermarkVerifier over the open descriptor. No caller can observe reads while that happens, so the only progress signal is the finished result. The WatermarkVerifier is what actually reads the content. The cleanest fix is to pass a ReadProgress pointer into Verify and hand it to the verifier through SetReadProgress, rather than wiring byte counts out of the SHA-256 hashing thread. That thread only runs for some files and would double-count bytes. ReadProgress comes from engine/ContainerDigest.h, so the header needs that include.

The parameter should default to nullptr. Existing callers then compile unchanged, and the verifier has to accept a null progress without reporting anything. The command layer still needs to create a progress sink per job and feed it to the bar. Since that layer changes anyway, I probably also want the job count kept within the process's descriptor limit. Tests should cover three things: a null progress still gives the same verdict; the reported bytes add up to the content size; and the callback arrives while the hashing thread is still running.